Two problems can silently damage a fluid cache today. First, a solve can go on from frames that were solved at a different Scale. The new frames then sit in the same cache as the old ones, and the particles in memory, still in the old units, mix with colliders in the new units. Second, two 3ds Max processes can solve into the same cache folder at once. Both cases should be refused with a clear message, and GO! should offer to restart the cache at the new Scale.

At present FluidEngine::SolveFrame checks only the frame index and the solving_ guard, then runs the steps. The engine does not record which FrameScale the stored frames were written at, so nothing notices when the user changes Scale between runs. It also takes no hold on the cache folder, so a second process pointed at the same folder writes into it too. I plan to keep a cacheScale member: the scale that frames 0..lastSolved were written at, and 0 while no frame has been written. ScaleChangedSinceSolve compares it with FrameScale() using a relative tolerance. It treats the cache as mixed only if some solved frame actually holds particles, because empty frames belong to no scale. ScaleChangeText gives the message that both the engine and the UI use.

I considered converting the particles to the new scale instead. That would not be correct, because the spacing, the mass and every frame already on disk belong to the old scale. So SolveFrame refuses any n > 0 on a scale mismatch. Frame 0 is allowed because it starts over. When it refuses, it sets solveFailure and raises SolveStopFlag, and it returns true rather than false, since false is reserved for refused calls. RunGo first asks through AgreeOnScale; if the user agrees, it deletes the system's own frames and meshes, calls Reset, and recomputes f0.

For the folder, I am adding a CacheFolderLock member, probably defined in a new cache_folders header. SolveFrame acquires it, and a scope guard releases it unless the owner is mid-run. RunGo and RunHoldTime call ReleaseCacheFolder when a run ends. I still need to check whether FinishRun or AbandonRun also need to release the lock. Tests should pin down four things: a scale change with non-empty frames refuses frame 1 but allows frame 0; all-empty frames never count as a change; a second lock holder is refused with a message; and the lock is held across a run but released after a single-frame solve.